The block list has no way to sort its elements while keeping equal keys in their original order. Callers need a stable sort that works both when the list sits in its small vector form and when it has grown into blocks. The sort should also run at a reasonable cost.

Today the list stores its pointers in one of two forms. While it is small they live in `small_`. Once it grows they live in `big_->blocks`, and each block is a ring whose slots are read through `at(j)` up to `count`. Sorting the small form is easy, since `std::stable_sort` can run directly on the vector. In the block form, a sort going through the list's own iterators would pay the block-and-ring indexing on every comparison and move, which is several times slower. My plan is to move every element out into one flat vector in list order, stable-sort that, and move the elements back slot by slot in the same order. Block counts stay as they are, so the structure is untouched and only the contents get rearranged.

The test needs to cover both forms: a size that stays small, and one of `kBlock * 3 + 5`, which should grow into blocks (I'm inferring that from the name). Erasing from the front beforehand probably leaves the rings starting mid-ring, so the gather and scatter really have to walk logical order. Equal keys are encoded with their insertion index, and the result is checked against `std::stable_sort` on a plain vector.